The member-design benchmark no longer builds, because the sample-preparation helper it calls now takes a folder for outputs. Only the member-design benchmark sets up a scratch output folder today, and the bar-pass benchmark has none. Both benchmarks should prepare their samples with a per-process temporary output folder. That folder should be removed once all benchmarks have finished, so repeated benchmark runs leave nothing behind in the temp directory.

Today BM_BarPass and BM_MemberDesign both call test::preparedSample(sample, prompt). BM_MemberDesign then sets d->AppPath by hand to a temp folder named after the process id, creates it, and removes it at the end of the benchmark. The shared test header now changes preparedSample to take a work path. That path is handed to the common openSample helper, which opens the sample with the shipped tables. So every caller has to supply an output folder up front, and the later AppPath assignment becomes redundant.

I am adding a small workFolder() helper. It builds temp_directory_path() / "zuv_bench_member_design_<pid>", calls create_directories, and returns the path. Both benchmarks pass it to preparedSample, and I qualify the call as zuv::design::test::preparedSample to be explicit. Calling the helper repeatedly is harmless because create_directories tolerates an existing folder, and the pid keeps concurrent runs apart. I keep cleanup out of the individual benchmarks. BM_MemberDesign's remove_all would otherwise run while BM_BarPass, or a later repetition, still expects the folder. Instead I replace BENCHMARK_MAIN with an explicit main that runs Initialize, RunSpecifiedBenchmarks and Shutdown, then removes workFolder() once. That call recreates the folder just before deleting it, which is a little wasteful but harmless.

There is an edge case when a benchmark skips because preparation failed. The folder has already been created by then, but the final remove_all still cleans it up. I should check that nothing else relies on the old two-argument preparedSample. Running the benchmark binary and confirming the temp folder is gone afterwards is the practical test.